Several of our Qt UI test files each carry their own small anonymous-namespace helpers. There is a `pulsante` that finds a push button by name, a `selezionaRiga` that picks a row in a tree list, and a lookup of the active window's main view. Some of these are duplicated almost word for word. Worse, a name like `scegli` means different things in different files: in some it answers a chooser request, in another it selects combo-box text. This makes the tests harder to read and to extend. The tests should share one common set of helpers, and each remaining local helper should have a name that says what it does. Test behaviour must not change.

In the Telmod UI test, the anonymous namespace holds three helpers. `scegli(tipo, valore)` looks up the registered `Sceglitore` for a chooser type. It returns std::nullopt if nothing is registered, and otherwise builds a `RichiestaScelta` with `vestra = true` and calls the chooser with a null parent. `selezionaRiga` finds a `QTreeWidget` by object name and makes one top-level item current. `pulsante` is a plain `findChild<QPushButton*>` by name. The tests use these to drive the "Programma" and "aggiorna" buttons, pick row 1 of "utenze", and check the period and delay choosers.

The trouble comes from the copies across files. `pulsante` also exists in the Comunicatore test. A main-view lookup, `vista(CMainFrame&)`, sits in the periferica test. There are three functions called `scegli` with different meanings. The Telmod one answers a chooser request as Vestra. The scelte-valori one builds a request with lite and maximum options. The Comunicatore one sets a combo box to a given text. Anyone who moves code between these files, or reads them side by side, gets misled.

My plan is to take the widget-lookup pieces out into shared test support. We already have `test::figlio<T>(w, nome)`, used here for the QLineEdit fields. It does what `pulsante` does, typed, so I'll call `test::figlio<QPushButton>` and drop `pulsante` everywhere. Row selection goes into a new shared header, `RigheUiTestSupport.h`, as `test::selezionaRiga`. The active-view lookup goes into `VistaFinestraAttiva.h` as `test::vistaFinestraAttiva`. I'm keeping the chooser helpers local. They differ in signature and in what they set on the request, so one shared function would need flags that only confuse it. I'm renaming them instead: `rispostaSceltaVestra` here, `rispostaScelta` in the scelte-valori test, and `scegliTesto` for the combo-box version in Comunicatore.

I need to watch behaviour in a few places. `pulsante` returned whatever `findChild` gave back, which could be null. I should check that `test::figlio` is a typed `findChild` and not something that asserts or searches differently. Otherwise tests such as the "Programma"-without-a-row case could act differently. The shared `selezionaRiga` must keep the same semantics: find by object name, then `setCurrentItem(topLevelItem(riga))` on the first tree found. It must not, for example, also emit a click. `vistaFinestraAttiva` must still return nullptr when there is no active window, as the old `vista` did. The Vestra helper must keep `vestra = true`, its null parent and its nullopt fallback for an unregistered type. Those are exactly what the Telmod tests depend on.

Other work follows from this. The new headers need to be in the test build, and the test files need the right includes: `RigheUiTestSupport.h` here and `VistaFinestraAttiva.h` in the periferica test. Every call site of the old names has to move over: the button clicks in Telmod and Comunicatore, the many `vista(*frame_)` uses, and the `scegli` calls in the chooser tests. One long QCOMPARE in the periferica test probably needs rewrapping once the call gets longer. Other test files may have private copies of these helpers as well. It is worth grepping for `pulsante` and `selezionaRiga` so no duplicate is left behind.

No new test is needed. This is a refactor, and the existing suites are the check. The Telmod tests should pass unchanged: opening "Caratteristiche utenza telefonica" from row 1, "Aggiorna" showing "Villa Rossi", the period chooser returning 0x4000 | (4 * 1440 + 8 * 60 + 5), a cancelled period giving nullopt, and the delay returning 10080. The same goes for the Comunicatore, scelte-valori and periferica tests. If all of them still pass, the shared helpers match the local ones they replace.